Several test suites each carry their own copy of the same helpers: a per-test scratch folder under the temp directory named from the process id and test name, a whole-file reader, and a Qt event-loop pump with a wait-until-true loop. The copies have already drifted. The link tests flatten table-case names that contain a slash, and the others do not. Timeouts and poll steps differ too. The help-viewer tests should use the shared versions so these fixes live in one place, while the tests keep their current behaviour.

Right now the Help fixture's SetUp builds its folder from temp_directory_path, "tavix-help", the pid and the raw test name, then calls remove_all. After that it creates dir/"bin" and makes dir the working directory. The file-local readAll reads opened.txt through istreambuf_iterator. The fixture also defines its own pump(ms), which runs a QEventLoop with a singleShot quit. Its pumpUntil polls in 10 ms steps and gives up after 60000 ms. The link, program-folder and cli-print suites have their own variants of the same code. The link one already passes the name through caseName so that a parameterised name with a slash stays one flat folder. The help copy lacks that.

I'll use the shared helpers that the other suites now include: makeTestFolder from TestFolder.h, programs::readFile from Programs.h, and ::pumpUntil from EventLoop.h. The help viewer is a separate process and can take a while to finish, so I keep a thin static pumpUntil in the fixture that forwards to ::pumpUntil(done, 60000). That keeps the one-minute limit the test relies on, and existing call sites don't change. The local pump goes away. I still need to check whether anything in the file calls pump directly, because if it does, that call has to move to the shared helper. create_directories(dir / "bin") stays in SetUp. It should still work if makeTestFolder has already created dir, but I want to check what the shared helper actually does with the folder. The QEventLoop/QTimer/QElapsedTimer and unistd includes in this file may now be unused, so they need a look.

No new test is needed. The existing Help cases show the refactor is sound: they should still find opened.txt with the opener's arguments, and they should still wait for the viewer to end within the minute.